The effect misbehaves in two situations. If its shader program fails to link, it still tries to make that program current. This happens both at start-up and on every frame, and it leaves a GL error in the host's context. A frame whose input texture has no allocation (zero hardware width or height) is reported as a failure, when it should be an empty but successful frame. Hosts should get clean GL state and success in both cases.

Right now StartGL calls shader.Activate() unconditionally after CompileEffectSources, and RenderFrame does the same before drawing the quad. With a program that didn't link, GL rejects the glUseProgram and leaves an error in the host's context. RenderFrame has a second problem. If the host's program is still current, the quad gets drawn through it. I'll add a private const helper, ProgramLinked(), that checks programId is non-zero and linkStatus is GL_TRUE. StartGL activates only when the helper says yes. RenderFrame activates when it says yes and otherwise calls Deactivate, so the quad is drawn with program 0 rather than whatever the host had bound. I prefer this to returning failure, because the existing test expects the quad to be drawn even without a program.

Separately, a texture with hardwareWidth or hardwareHeight of zero now returns 0 instead of HostFailure, with no GL call made. The header needs the private declaration. Tests should check the no-program path: seven GL calls, with glUseProgram(0) first and glActiveTexture second. They should check that zero-width, zero-height and both-zero allocations return 0 with no calls at all. The 1.6 host test should expect success and no GL error.